On Windows, labels cannot wrap long captions: a label always sizes itself to its caption on one line, so longer text runs off the form. Edit boxes cannot be made read-only or given the blue or red text colour that labels already support, and memos are always read-only. Programs need labels that keep their width and grow in height to fit wrapped lines, and edit-style controls that can be switched between editable and read-only (where text can still be selected and copied) and coloured like labels.

Today the label peer's setCaption asks captionSize for the caption's extent with an empty rectangle and no word breaking, then resizes the static control to that single-line size. The edit peer has no way to change read-only state or text colour, and the shared peer interface is gaining both through a common base for edits and memos, so this file's edit peer has to implement them. colorRef sits inside the anonymous namespace, but the memo and spin-edit peers in other files now also need it. I'll move it out of that namespace so it has external linkage; whether the shared header already declares it still needs a look.

For wrapping, I'll give captionSize an optional width. When it is positive, the calculation rectangle starts with that width and DrawTextW gets DT_WORDBREAK, so the height comes back for the broken lines; with no width it measures exactly as before. The label stores a wrap flag, and setCaption passes bounds().width when the flag is set, so a wrapping label keeps its width and takes the height of its lines, as the peer interface now describes. A static control with SS_LEFT already breaks its own lines when painting, so only the measurement changes and no style bit needs toggling. setWordWrap just records the flag; it takes effect at the next caption, which matches the Qt peer's approach of resizing inside setCaption. One edge: a wrapping label whose width is still zero falls back to single-line measurement instead of collapsing.

For the edit, setReadOnly sends EM_SETREADONLY, which keeps selection and copying working. setColor stores the COLORREF and invalidates so the control repaints; textColor() overrides what the base peer probably consults when the parent answers the control-colour messages. The label already follows the same pattern, with CLR_INVALID meaning the default colour. The memo is updated elsewhere to drop its fixed ES_READONLY style in favour of the same calls.

Tests through the fake peers should confirm that TLabel::SetWordWrap reaches the peer's wraps flag and that TCustomEdit::SetReadOnly and SetColor set readOnly and color, with the defaults being not wrapping, editable and TTextColor::Default. The Win32 measurement itself is best checked by hand with a long caption on a fixed-width label.